When a reply times out, the next send reconnects to the laminator. This happens even in the middle of a MODE bracket, so the bracket's closing frame goes to a fresh connection instead of the one where the bracket was opened. Reconnection should happen only at the start of the next transaction. Replies that arrive in pieces should not leak into the next answer.

Today a LinkTransaction only counts its nesting depth per thread in t_depth. Nothing identifies one outermost transaction apart from the next. So when NetReceive times out and sets g_replyInDoubt, SendTxBuffer has no way to tell whether it is still inside the same transaction. It calls Resynchronise on the very next send, which can be the closing frame of a bracket. I want a process-wide counter, an atomic, that goes up once each time t_depth goes from 0 to 1. Its value is then exposed through a LinkTransactionSerial function. The counter is atomic rather than thread_local because the doubt serial it is compared against is process-wide too.

The network side records the serial at the moment of doubt. It resynchronises only when the current serial differs. Nested transactions keep the same serial, because only the outermost one increments it. The counter uses a 64-bit type, so overflow probably does not matter. Separately, when a reply arrives short of one 64-byte block, the rest that follows within a short grace is waited for and added to it. Tests should cover several things:
- a timeout followed by a second send in the same transaction reuses the socket;
- a send in a new transaction reconnects;
- nesting does not advance the serial;
- a split block is joined into one reply.